Every open through the FUSE bridge throws away the kernel's cached pages for the file, so reading an unchanged file again always goes back through the bridge and the volume. Opens should keep those pages whenever nothing has changed on the volume since they were cached, and drop them when something has, including when the open itself truncates. Separately, truncate and setting times fail on a file that was unlinked or renamed over while still open, because libfuse then names it by a hidden name the volume doesn't know. Those calls should keep working on such files.

Right now FinishOpen sets keep_cache to 0 unconditionally, so the kernel invalidates a file's page cache on every open. OpTruncate either uses the handle from HandleOf(fi) or resolves the path with Mounted and a PrivateOpen asking for FILE_WRITE_DATA, checks for a directory, and calls SetFileSize. OpUtimens repeats the same two-way choice with createOptions 0 and FILE_WRITE_ATTRIBUTES before calling SetBasicInfo.

Setting keep_cache to 1 everywhere would be wrong, because the kernel could then serve pages that no longer match the volume. Keeping the cache has to depend on whether anything changed. My plan is to record changes with NoteChange and have KeepCachedPages decide for a given path. FinishOpen only receives the handle, so OpenHandle needs to carry the path libfuse gave as fusePath, and NewHandle takes it from OpOpen and OpCreate. An open with O_TRUNC has just rewritten the contents, so it must never keep pages, whatever KeepCachedPages says. That is why I compute truncate once and use it both for the Overwrite and for keep_cache.

Each mutation goes inside a ChangeScope, which notes the change before and after the call. Noting only once leaves a window: an open or read running alongside the mutation could cache pages from partway through and still look current. Bracketing the call means any open that overlaps it sees a change. The scope goes around Overwrite in FinishOpen, Create in OpCreate, Write in OpWrite and SetFileSize in OpTruncate. In OpCreate I scope only the Create call, not the fallback Open after a name collision, since that Open changes nothing. I'm leaving SetBasicInfo in utimens unscoped because it changes times, not data. Renames, unlinks and other writers in other files probably need the same scope and still need a look. How KeepCachedPages compares its record against a path belongs to the page-cache file.

For the hidden files, libfuse renames an open file to a .fuse_hidden name. The volume has no entry under that name, so Mounted plus PrivateOpen fails when truncate or utimens arrives by path. Rather than adding a third branch to each operation, I'm putting the choice in FileTarget. It uses the open's own context when fi names one, else the hidden file's context from FindHidden, else a private open made with the caller's createOptions and access. The hidden context is opened with FILE_READ_ATTRIBUTES, FILE_WRITE_DATA and FILE_WRITE_ATTRIBUTES, which covers both operations. FileTarget owns the PrivateOpen and the shared_ptr to the hidden file, so the context stays valid until the operation returns.

A few behaviors have to carry over. A negative size still returns EINVAL before anything is resolved. IsDirectory is only meaningful for a path opened here, so truncating a directory by path still returns EISDIR, and handles and hidden files skip that check. handle->modified is set only when the target came from fi, the same as before. A hidden file has no OpenHandle, so nothing is marked there. Utimens keeps createOptions 0 so it still works on directories.

Tests should check that a second open of an unchanged file gets keep_cache 1. After a write, a truncate or a create through the bridge, the next open should get 0, and an O_TRUNC open should always get 0. After unlinking a file, or renaming over it, ftruncate and futimens through its still-open descriptor should succeed, and fstat should show the new size and times. Truncate by path on a directory should still return EISDIR, and a negative size should still return EINVAL.